When a write to the archive fails, the message the user sees is either one of a few plain sentences (in use, disk full, read-only, disk error) or, for any other SQLite code, SQLite's raw English text on its own. The plain sentence also drops SQLite's own words, which support needs to diagnose the problem. A damaged file (SQLite reports it as damaged or as not a database) gets no plain explanation and no hint to restore from a backup. Messages should say in words what happened and what to do, then show SQLite's technical text below as detail.

Today `WriteFailure::text` switches on the SQLite code. Busy/locked, full, read-only/cannot-open/denied and I/O error each return a translated sentence. Everything else returns `failure.text` when it is not empty, and `Cons_ArchiveNotWritten` when it is. So a full disk reads only "disk full", with SQLite's "database or disk is full" thrown away. A corrupt page or a file that is not a database (codes 11 and 26) falls to the default and shows raw SQLite English with no advice. I add a `Cons_ArchiveDamaged` sentence for these two codes that points the user to "Restaurer la base de données...". It needs its own key because ArchiveCheck already has a `Main.Cons_ArchiveDamaged`. It also goes into `Texts` so the translation checks cover it.

I keep `text()` for callers that want only the words. I add `detail()`, which gives SQLite's words, and `message()`, which joins the two with a blank line ("\r\r"). Two cases keep their own text and return an empty detail: code 0 and SQLITE_CONSTRAINT. These are the archive's own rules, such as a trigger's RAISE text, which `text()` already shows verbatim. Repeating it would only echo it. For an unknown code like 1 with "no such table", `message()` must lead with `Cons_ArchiveNotWritten` and not with the raw text, because the raw text then follows as detail. So the word choice in `message()` can't just call `text()`. Sharing a code-to-text mapper between the two keeps them consistent. An empty detail falls back to plain `text()`.

Callers that build user-facing errors from write failures, such as index rebuild and maintenance, probably need to switch to `message()`; I still need to check each one. Tests with a disk that fills partway through should check that the error starts with the disk-full sentence plus "\r\r" and ends with "database or disk is full". Another case to test is that a constraint refusal shows only its own text.